Typing into the pyramid's text field gets slow when the text is long. On every key, the letters pyramid is loaded again. Its base row is built as a list holding one small string per character, so each keystroke costs work in proportion to the whole text. The field also does work on every key that the user does not see. Typing should feel the same at a few thousand characters as at a few. The date pyramid, the digit counts panel and the root number must keep showing exactly what they show today.

Right now LoadPyramid does everything in one body. For a date it splits the source into groups on single spaces, after folding double spaces. It widens the grid's default column if the longest group needs more room, and passes the groups as a QStringList. For letters it walks the source and appends a one-character QString per QChar into the same kind of list. Then it empties the base if the pyramid has no rows, loads the grid, fills the digit count rows, sizes Panel2, sets Grundzahl and repaints. The letters branch is the hot path, because it runs on each typed letter. Allocating a QString per character just to hand the grid a list is the cost I want gone.

The grid has a sibling overload that takes a plain QString with one character per base cell, and BaseText picks from it. So for letters I pass the source text itself. Columns stay qMax(1, 2·size−1), computed from the QString's size, and the text is cleared when RowCount() is zero, as the list was. For dates I keep the list, since a group can be several characters long and drives the column width. Keeping both paths behind one overload taking a list would keep the allocation. Converting dates to a string would lose the grouping. Two entry points is the honest shape.

While I'm in here I split LoadPyramid into LoadDateGroups, LoadLetters and ShowDigitCounts, and leave LoadPyramid as the dispatcher. It then sets Grundzahl and calls Repaint once, after the loader that ran and ShowDigitCounts. The digit counts code moves over unchanged, including the Panel2 width using kPanel2Width as the floor. The declarations go into the header's private section. The order of effects stays the same: grid load, counts, root number, repaint.

Edge cases to watch. An empty letters text should still give one column and an empty base. A text with rows equal to zero must write no base cell in either mode. The column count for letters must be based on the source length before clearing, which it is because I compute it first. For dates, columns is 2·size−1 without the qMax guard, as before, and the grid applies qMax(1, …) itself in its shared Load. Surrogate pairs count as two QChars, as they did when iterating QChar before, so nothing shifts there.

A test should load a letters pyramid and check that CellText on row 0 returns each character at even columns and empty at odd ones. It should do the same for a date pyramid with multi-character groups. It should confirm that a rowless pyramid shows an empty base in both modes. Separately, the typing speed work in the line edit's validator and key release handling sits alongside this and needs its own checks.